When the connection drops after the whole declaration has gone out to the gateway, the user gets a generic failure. The message reads "Brak odpowiedzi bramki: Nie udało się połączyć z bramką …" followed by the network library's raw error, and the send window labels it a failed send. That is misleading: the ministry may already have the declaration. The user should be told plainly, in Polish, that the declaration was sent, that the answer did not arrive, and that it may have reached the ministry. The network error should appear only as a detail. The list of sets should also show that set's state as unknown until a status check answers.

Today, ZapytajBramke sets only Blad when a request does not complete. Blad reads "Nie udało się połączyć z bramką " plus the address and r.error. In Wyslij, a send where the document went out but nothing came back (DokumentWyslany && !Odebrano) gets kBrakOdpowiedzi prefixed to that same text. So the user sees "could not connect", which is wrong at that point, because the connection clearly worked well enough to send the whole document. The caller also cannot tell an unanswered send apart from a plain failure, because TWynikWysylki carries only Blad.

I'll keep the library's raw error in a separate field of TOdpowiedzBramki and fill it only in the branch where the request did not complete. In Wyslij, when the send is left without an answer and that raw error exists, the message becomes a Polish sentence: the declaration was sent, the answer did not arrive, and it may have reached the ministry. The raw error follows under "Szczegóły" with bramka.Produkcja. Other unanswered cases, with no network error, keep the old prefix-plus-Blad form. A send that never fully went out stays exactly as it is, starting with "Nie udało się połączyć z bramką". I'll also expose the unanswered state as a flag on TWynikWysylki, so the send window can say "Nie wiadomo, czy deklaracja dotarła do Ministerstwa" instead of calling it failed. Parsing the message text for that would be brittle.

The "Brak odpowiedzi bramki" prefix and the check "status 0 and description starts with it" currently live only in this file. The list of sets now needs the same check, so I'll move the constant and the predicate into Ted. This file's constant and BrakOdpowiedziPoprzedniej then use Ted's versions. That gives one definition, so the stored row, the check before the next send, and the list can't drift apart. The new message still starts with the prefix, so the check before the next send still recognises it.

The test should cut the answer after the full document goes out and then check four things. The result is not accepted and carries the flag. Blad starts with the exact Polish text and the URL, keeps the network detail, and does not contain "połączyć". The row's Opis_Stat equals Blad, and BrakOdpowiedziPoprzedniej returns it. The list shows the set as unknown, and a later status check that answers clears that mark. A final case is a send that never gets out, here because the certificate is untrusted. It must not set the flag, must keep the "Nie udało się połączyć z bramką " text, and must leave no mark on the list.